Importing a MilkShape animation costs more memory and time than it should. The position tangents and rotation quaternions of every joint are built before any track is made, so together they take about as much memory as the keys themselves. Each joint's keys are also released only after its track's arrays are allocated, so those arrays land on fresh pages. The per-key matrix conversion is slower than it needs to be as well. The import should reach a lower peak of memory and run faster, while producing exactly the same animation set.

Today BuildAnimationSet walks the joints and, for each one that has keys, calls PosedHostKeys. That function poses the joint locally at every frame and converts poseLocal with MirroredHostMatrix, which returns a matrix by value. BuildAnimationSet then calls FillTrackKeys, and only after that frees the joint's rotationKeys, positionKeys, tangents and rotationQuaternions. Posing reads the tangents and quaternions, so they have to exist beforehand. At present they come from ComputePositionTangents, which fills them for every joint at once. That is the first cost: the curves of all joints are alive at the same time. The second cost is ordering. FillTrackKeys allocates the track's arrays while this joint's keys are still held, so the allocator has to hand out fresh pages.

My plan is to compute each joint's curves just before posing it, using the new per-joint msModel::ComputeKeyCurves. The curves go into two local vectors, tangents and quaternions, that every joint reuses. I swap them into the joint, compute, pose, and swap them back. ComputeKeyCurves reuses whatever storage its arrays hold, so after the first joint with keys these buffers mostly stop allocating. I then release the joint's keys and whatever curve vectors it had before calling FillTrackKeys, so the track arrays can take that freed memory. This depends on PoseJointLocal reading only this joint's keys and curves, as the existing comment already assumes. The joint reference therefore becomes non-const. Joints without keys still skip all of this through the early continue. The per-joint function also sets the in-order flags, which bisection relies on.

The loader should probably stop computing the curves for all joints up front. That would mean calling BuildRestTransforms instead of BuildBindPose before BuildAnimationSet, and it needs a look. If the curves were already present, the swap would set them aside while the joint's curves are recomputed into the reusable buffers, and freeing them afterwards would still be correct. I also switch to MirrorToHostMatrix, which writes straight into mirrored[k], each element once. This avoids building a matrix on the stack that is read back slowly. The other fourth-column elements, h.m[row][3], are now set to zero explicitly.

A test should check that the animation set is unchanged: the same rotation and position keys per track for a model with several keyed joints, at least one joint with no keys, and position keys both below and at or above three. It should also check that a mirrored matrix has zeros in rows 0–2 of column 3 and a 1 in m[3][3]. Finally, it should check that ComputeKeyCurves gives the same tangents, quaternions and order flags as ComputePositionTangents does for that joint.